Calls through the Python binding layer pay a measurable per-call overhead when arguments are complex scalars. Held argument slots are zero-filled and then immediately overwritten by the argument load. That redundant zeroing should disappear so that call overhead on this hot path goes down.

The `load` template fills a `Held<A>` slot from a PyObject. For module classes it stores the pointer returned by `adapter::nativeOf`, and otherwise it converts the value. The callers value-initialise these held slots before calling `load`. Because `load` is an ordinary template, the compiler can keep it out of line. In that case it cannot see that every byte of the slot gets overwritten, so it keeps the zeroing. For two complex scalars this shows up as a `rep stos`, which costs roughly 3 ns per call.

I could change the callers to default-initialise instead of value-initialise. That leaves module-class pointers indeterminate whenever a load fails early, which is riskier than what the comment describes. Forcing `load` inline with `[[gnu::always_inline]] inline` keeps the callers as they are and lets dead-store elimination drop the zeroing. It is a GNU attribute, so compilers that lack it probably just ignore it. A benchmark or codegen check on a two-complex-argument call should pin down that the zeroing is gone.